On the settings screen, switching a line (such as the race view mode) to another choice and then back leaves marks behind. The text it replaced, outline included, is not fully cleared. A line switched back should look exactly as it did when first drawn.

When a settings button is clicked, the line's text is redrawn over the old text in game->window. Pixels that the old choice's text or outline covered, but the new text does not, apparently survive. The likely cause is that the redraw clears only the new glyphs' area, or clears without counting the outline margin. So switching away and back does not give the original picture. The fix probably has to restore the line's full background rectangle, sized for the widest text plus its outline, before drawing. That means I still need to check how the settings text is rendered and what area it erases.

The test should start with raceViewMode set to 2 and take a copy of the whole 640×480 window once EnterSettings is done. It then clicks buttons 0, 1, 3, 4, 6 and 7, each followed by the button that restores that line to its drawn state (2, 3 or 6 by group). After each round trip it compares every pixel to the copy, reporting the button and the coordinates on any mismatch.